The removal run currently asks for a single all-purpose host and pulls the save mode and folder from it. Because of that, callers cannot give it only the window parts it uses, and they cannot see whether a run is in progress. The run should take just those pieces plus a busy marker, so the window, the benchmark and the close test can each put them together.

Right now StartRemoving takes a Host and reads the folder from host.OutputFolderText() and host.OverwriteSelected(). Before each trim it reads the target from host.CurrentOutputTarget(). Messages, progress, DoEvents and the pointer all go through that same Host. The wiring class also implements OutputTargetView itself. I'll pass a RunWindow that holds references to Dialogs, EventPump, WindowPointer, ProgressDisplay and an OutputTargetView. Both the folder check and the per-entry read will go through Shown(). The run also takes a BusyState and marks it busy together with the hourglass step. The alternative is adding yet more methods to Host, but that keeps every caller tied to one fat interface.

Several other places have to follow. MainWindowWiring gives up OutputTargetView and instead owns a MainWindowOutputTarget and a BusyState. The benchmark has to build a HeadlessOutputTarget with RunWindowOf. This close test constructs MainWindowOutputTarget from the form, passes the QtHost in all four host slots, and still has to end the process once the window is closed. Other tests should check that busy is set only from the first entry's hourglass onward and that the target is read again before each trim.